The column choosers and the preview read a file one physical line at a time, and they split the first line without quotes, treating blanks as field separators. A quoted heading such as "Name⏎(kana)" is therefore broken into two rows. Later rows are miscounted, field counts come out wrong, and commas or spaces inside quoted values split fields. The choosers and the preview should read records the way a spreadsheet does. A quoted value may run over line breaks, quotes are honoured, padding around a value is trimmed, and a tab-separated first record is read as tab-separated.

Today the sample for the choosers is built by reading the first line up to a byte limit with a LineReader. The encoding is settled on that line, and it is then split with PlainCsv and a field limit. That rule has no quote character and treats blanks as separators, so " a , b " gives two fields and "a,b c" gives three, cut at two. The leading lines for the preview are gathered line by line in the same way. A line break inside a quoted value ends the "row" early, and the next physical line is counted as a row of its own.

I want to keep the bounded line reading, because it already carries the per-line byte cut and the skip over the rest of a cut line. On top of it, lines get joined into records under the dialect. A record goes on over the next line for as long as the record-end scan says its quote is still open, and the joined record gets a "\n" between its parts. A record counts as cut if any of its lines was cut. I prefer this to writing a separate record reader, which would have to re-implement those cut bounds. The delimiter is probably best chosen from all the lines read, after the encoding is settled. Lines keep coming while there are fewer records than wanted, or while the last one's quote is open. Surplus records are trimmed off. A quote still open at end of file has to end the read, not hang it.

Because splitting now uses the real dialect, the blank-separator checks on SplitFields in this test describe rules that no longer hold. The field-limit form they call probably changes with the codec. They come out of here, and the codec's own tests cover field splitting. This file then no longer needs the FieldCodec header. The existing UTF-8 cut test just moves over to the record names.

A new test should pin down the whole path on "No,\"Name\r\n(kana)\", City" followed by two rows. The sample fields should be "No", "Name\n(kana)" and "City", which shows CRLF inside the quote becoming "\n" and the padding being trimmed. The two leading records should keep their quotes, with the quoted line break as "\n". The field count of the first file should be 3. Finally, "a b\t\"c,d\"" should read as tab-separated, giving "a b" and "c,d".